The cutting planner's test utilities can only build no-waste instances. Nothing lets us measure the planner on the instance types the one-dimensional cutting literature uses as benchmarks. Those types are uniformly drawn small pieces, "triplet" instances whose optimum is known by construction, large-capacity instances, and hard instances with five or six pieces per bar. We want a reproducible way to generate each type from a seeded RNG, with kerf and trim zero and a single stock length. That way the benchmarks can report how often plans are proven optimal, how often they hit a known optimum, and the mean gap to the bound.

Today the test utility file has `noWasteInstance`, which builds groups whose optimum uses no waste. Every other kind of instance has to be assembled by hand in each test or benchmark. I need a generator for the four classic families, plus a name for each so that benchmark output can be labelled. Each family fixes one stock length and a piece-length range: 150 with 20–100, 1000 with triplets, 100000 with 20000–35000, and 1000 with 150–200. Kerf and trim must be zero, so a small shared helper should build the group. It sets the settings to zero kerf and trim with the given time limit, and it collapses drawn lengths into piece entries with counts through a `std::map`. That gives sorted, deduplicated pieces, and the output stays the same for a given seed.

The triplet family is the part that needs care, because its optimum must be exactly the number of bars. For each bar I draw the first piece in 380–490, which leaves a rest between 510 and 620. The second piece is drawn from max(250, rest − 500) up to rest/2, and the third is rest − second. That keeps the third piece between 250 and 500 and at least as long as the second, and the three together fill 1000 exactly. Any three pieces of 250 or more that total 1000 leave no room for a fourth, and a full bar needs three of them, so n/3 bars is optimal. I use max(1, pieces/3) bars, so a caller passing 249 gets 83 bars. The `known` output is zeroed for the other families, and it is optional, so it must be checked against null.

The benchmark sets `exactStep` after generation, so the generator only needs to set the time limit. A test could check that each triplet bar sums to 1000 with every piece in 250–500, and that the same seed reproduces the same group.